The eraser's test for mounts planted by a user covers only folders bind-mounted inside a user's pane or the module source. Nothing checks a single file bind-mounted deep inside a bundle, or anything inside the installed driver bundle. An uninstall must never reach through a mount point into what is mounted there, whether the mount is a folder or a file, and in whatever bundle it sits. The rest of each bundle should still go, the mount should be reported on stderr, and the driver should not be counted as removed while part of it stays.

Today the test makes two panes, alice's and mallory's, and bind-mounts the outside "precious" folder at a folder inside mallory's pane and at one under the module source. It then runs the eraser and expects one removal (alice's pane), both mount points still there, the rest of mallory's pane gone, a line saying the pane's mount point "is on another file system", and the outside tree intact. That covers directories in two places only. A bind-mounted regular file is a different case. The walk has to notice a non-directory entry that is a mount point before it unlinks or counts it, not only a directory it is about to enter. I still need to look at how the eraser tells that an entry is on another file system, and whether that check also runs for files.

I will widen this test rather than add a separate one, because the setup it needs is the same: a private mount namespace, a bind mount, and the same checks on the outside tree. I install the driver as well, and bind-mount the outside "keep.txt" at a path nested well inside the kext's Resources. The folder mounts take a folder as their source and this one takes a file, so the mount loop has to pair each source with its point. Cleanup can become one loop over all three points. The mount needs an existing file at that path. I expect the installed driver to supply it, but that still needs checking, because if it is missing the mount fails and the test skips quietly instead of failing.

The counts are the subtle part. The removal count should still be 1. Mallory's pane and the driver bundle each keep a mount, so neither is fully removed and neither should be counted. At the same time, each bundle's Contents must be gone, which shows the eraser did not simply give up on a bundle that holds a mount. The outside file must survive untouched, and ExpectOutsideIntact already covers that.

For messages, I will require the "is on another file system" line for both the pane's folder mount and the driver's file mount, so that a file mount is reported just like a folder. The test keeps the existing check that the source mount point still exists.